AHRSDataWidget keeps a private member function, releaseExpiredZooms, whose only job is to forward to the stream object's method of the same name. It is used in just one place, the hold-check timer connection. Remove this pass-through so the widget's interface stays lean and the timer clearly acts on the stream, with no change in behaviour.

Right now the constructor connects m_holdCheckTimer's timeout to AHRSDataWidget::releaseExpiredZooms. That member function does nothing except call m_stream.releaseExpiredZooms(). The connection is its only use, so the forwarding member is noise in both the class declaration and the source file. I plan to connect the timeout to a lambda that captures this and calls m_stream.releaseExpiredZooms() directly. Passing this as the context object means Qt still drops the connection when the widget is destroyed, the same as with the member-function slot. Connecting straight to m_stream's method isn't an option unless m_stream is a QObject, which I haven't checked, so the lambda is the safer choice.

Besides the constructor, the declaration in the header goes, along with the definition after autoRange. Before deleting them I still need to search the project for any other caller of releaseExpiredZooms on the widget. No new test is needed. The existing behaviour, where expired zooms are released on each hold-check tick, should be checked as unchanged.